The batch `basket` command builds its own tab-separated table of the solution basket: objective values, decision variables and slacks for every stored solution. That layout can drift from the basket table shown elsewhere in the application. The batch output should come from the same shared basket table everything else uses, so all views stay consistent and there is one definition of the layout.

Right now `BatchSession::basket()` assembles the table itself. It reads numObjectives, numVariables and numConstraints from the workspace. It builds a header from an empty corner cell, then objName, the variable names and slackName. After that it writes one row per basket entry from 1 to basketCount. Each row is labelled "[s]" and holds NumText of f[1..p], then x_s[1..n+m]. I want that layout to live in one place in the solutions layer, as a table built from the workspace with a `cells` grid. Batch then only joins each row with tabs and the rows with newlines. This also drops the NumberFormat include here.

The risk is a change in output. The shared table needs the same header order, the same "[s]" row labels and the same number formatting, or batch scripts that parse this output will break. An empty basket should still print only the header. A test should run `basket` on a small instance with a couple of stored solutions and check the exact header and rows. Along the way the silent UI port is shared too, so BatchUiPort inherits the no-op methods instead of repeating them.